Every command of the helper currently pays the startup cost of a recording. The launcher the parent application spawns always execs the same helper program, and that program loads the hundred-odd shared libraries that capture needs, even for commands that only list displays and windows or ask a question. Those commands should start quickly and should not load capture libraries they never use. Only "start" records. Every other command, including a run with no command, should reach a program that loads a few libraries instead. The launcher's signal-blocking guarantee across exec must still hold.

Today the launcher runs with no C library. It blocks SIGINT, SIGTERM and SIGHUP, reads /proc/self/exe with readlinkat, and cuts that path back to its last slash. It then appends the single compile-time name TARSEL_HELPER_PROGRAM_NAME and calls execve with the original argument vector and environment. It never looks at the command, so everything goes to the one heavy program. The split into a recording program and a query program, and the listing-only X11 and Wayland services, are being built elsewhere. This file only has to choose which of the two to exec.

I replace the one name with two build-time names, TARSEL_HELPER_RECORDING_PROGRAM_NAME and TARSEL_HELPER_QUERY_PROGRAM_NAME, and pass the command word into helperPath. The choice happens where the name is appended, so the readlinkat and directory-trimming logic stays as it is. The only change there is that the capacity check and the copy loop use the chosen name's size instead of sizeof programName. There is no libc, so I can't call strcmp. A small isRecordingCommand compares bytes up to and including the terminator of "start". That gives an exact match: "starts" and "st" both go to the query program. The loop stops at the first byte that differs, so it never reads past the end of a shorter word. Treating the query program as the default is deliberate. Only "start" needs the capture stack, and unknown commands, help, or an empty invocation are all cheap to answer from the light program.

In launch, argc is stack[0], so the command is arguments[1] only when stack[0] > 1. Otherwise I pass nullptr, and helperPath treats that as "no command" and picks the query program. Options placed before the command would be read as the command. I assume the helper's command line puts the verb first, but that still needs a look. The header comment should now say that "start" goes to the recording program and every other command goes to the query program.

Elsewhere, the build has to define both name macros and produce and install both programs beside the launcher. The dispatcher test that copies the launcher into a fake bundle now has to copy tarsel-helper-main and tarsel-helper-query alike. Tests should pin down that a non-start command such as bundle-id works when only the launcher and both programs sit together. They should also check that "start" reaches the recording program, while no arguments and near-miss words like "starts" reach the query program.